When wav_levels is pointed at a file that does not exist, cannot be opened, or is a directory, it says the file is "not a 16-bit stereo PCM WAV file". That sends the user looking for a format problem when the real problem is the path or the permissions. A file that cannot be read should get its own one-line message on stderr, with the system's reason, and still exit with status 1. A file that is readable but not such a WAV keeps the current message. Usage errors stay at status 2, and the header comment should say all of this.

Today ReadWav takes the path, opens it with a binary std::ifstream and pulls every byte through istreambuf_iterators into a vector. Nothing checks whether the open worked. A missing or unreadable file therefore gives an empty vector, which fails the "RIFF"/"WAVE" test, and main prints the format message. The same happens for a directory: the stream either fails to open or reads nothing. The stream tells us nothing about the cause, and errno is not reliably set by iostreams. That is why the output cannot say more than "not a WAV".

I want reading and parsing to be two separate steps. A small ReadFile will take the path and fill the byte vector. It returns null on success and otherwise a short reason string. ReadWav will then take the bytes instead of the path, so it only decides about the format. main calls ReadFile first and prints "wav_levels: PATH: cannot read: REASON", returning 1. Only then does it hand the bytes to ReadWav, whose message and return value stay as they are. I use fopen, fread and fclose because they set errno, so strerror gives the system's own wording. That matches xmrender, which now also reports one line each with the system's reason.

Directories and devices need a deliberate check. On some systems fopen of a directory succeeds and the read then fails. A device such as a character special file could be read without end. So after opening I fstat the descriptor and accept only regular files. A directory is reported as strerror(EISDIR), and anything else as "not a regular file". The read loop copies 64 KiB chunks into the vector. After it, ferror tells apart a read error, reported with strerror(errno) taken before fclose, from a normal end of file. The fstat failure path also goes through that S_ISDIR branch. I should make sure the stat result is only looked at when fstat actually succeeded. The file still gets closed on every path.

The includes change with this. sys/stat.h and cerrno come in, and fstream and iterator go out because nothing uses them any more. The top comment is rewritten to list the three exit cases: 0, 1 with one line on stderr for an unreadable file or a wrong format, and 2 for usage.

Tests should pin down four cases. A missing path exits 1 with "cannot read: " and the no-such-file text. A directory exits 1 with the is-a-directory text. A readable file that is not a WAV still exits 1 with "not a 16-bit stereo PCM WAV file". A valid 16-bit stereo WAV produces the same report as before.